Opening a tile-compressed FITS image whose 8- or 16-bit stored values are kept as they are uses a single thread. Every tile is decompressed one after another, so large compressed images load far more slowly than the same data stored uncompressed, where rows are already read on all cores. Loading these images should use every core, with the same pixels as now. A damaged tile should still stop the load with an error. Progress should still step once per row, and the plain 32-bit reading progress must stay correct when rows finish out of order.

Today the stored branch of the compressed path in ReadFits works one plane at a time. For each plane it takes a block of TileRows rows, calls ReadStored into one shared buffer, copies the rows into header.layers, and calls progress.Step() for each row. Each call covers whole tile rows, so no tile is decompressed twice, but only one thread does all the decompression. The plain path is already faster because PlainFitsData splits its rows into chunks and spreads them over threads. That local ForEachChunk runs the chunks in groups and calls done(firstRow, rows) after each group.

I want the compressed reader to spread its work the same way, so I will move the chunk loop into a shared helper, ForEachChunkInParallel. It takes the number of chunks, the work for one chunk, a function giving each chunk's row count, and a callback that reports finished rows on the calling thread. The plain reader's ForEachChunk becomes a thin wrapper around it. The new ReadStoredTiles runs over planes × chunks, so multi-plane images also get parallel work. For a chunk index c, the plane is c / chunks, the first row is (c % chunks) * chunk, and rowsOf gives a short count for the last chunk of a plane when the height is not a multiple of the tile rows. Chunks stay aligned to whole tile rows as before.

The decompressor cannot be shared between threads, so the image has to open one view per thread through OpenViews. ReadStored then needs a view argument, and that part of the compressed image code still needs a look. OpenViews may return fewer views than omp_get_max_threads, so I pass that count to the helper to limit the number of threads. Each thread uses omp_get_thread_num both as its view index and as the index into its own row buffer. This only works if the helper never runs more threads than the view count, and I have to make sure it doesn't.

An exception cannot leave an OpenMP region. I catch CTextException inside each chunk, set an atomic flag, and skip the copy for that chunk. After the loop, if the flag is set, I throw the damaged-tiles error. The load still fails as a whole, but the error now comes after the other chunks have finished instead of at the first bad tile.

Progress callbacks used to say which rows were finished. Now chunks finish in any order, so the callback only gets a count, and PlainRowsDone becomes (plane, rows). This breaks the 32-bit progress in ReadFits, which counted only the even rows of each run using y0. I will replace that with a running count per plane. The number of even rows among the first k rows is (k + 1) / 2, so for each report I step by the difference between that value before and after adding n. Over a full plane this gives the same total as before, whatever order the reports arrive in. The counters have to be reset to zero between FindRange and the ReadRows pass, or the second pass would see full planes and, for an odd height, step too little. The FindPhysicalRange, FindRange32 and ReadRows callers switch to the new signature.

Tests should check that a multi-plane compressed 8- and 16-bit image, with a height that is not a multiple of the tile height, decodes to exactly the same samples with one thread and with many. They should check that progress steps exactly planes × height times. They should check that a file with a corrupt tile still fails with the damaged-tiles message. Finally, they should check that the plain 32-bit path makes the same total number of progress steps as before, across both passes.